Every change to a patient file parses the file from disk again, even when the last-loaded document for that file is still current and no window holds it. We want a change to reuse that document while the file is unchanged, so saves skip a redundant parse. A save by another program must never be lost, and a document a window holds must never be edited.

Today LoadedPatientFile keeps the last loaded or saved document as a shared_ptr to a const xml::Document, together with its path and FileStamp. ChangePatientFile ignores it: under the file lock it always calls LoadPatientFile (or NewPatientXML when creating). I want the change to start from the kept document instead. To hand that document over it cannot stay const, so doc_ becomes a shared_ptr to a mutable document while windows still get SharedDocument, which is const. I also add a take(path) that moves the document out only when the path matches, a stamp is kept, and use_count() is 1, so no reader's copy is ever edited. It forgets the kept document either way.

The handed-over document must carry its stamp. The change then compares it against the file's stamp read under the lock, through openedStampOf so a network share asks the server. On a mismatch it drops the document before parsing, so two copies are not held at once. Tests should pin down that a matching stamp skips the parse and a stale one doesn't. They should also check that an outside save between load and change survives, that a held document stays untouched, and that a failed change still writes nothing.